The atomic file writer and its helpers report failure as a bool plus a separate error string, and callers rebuild a status from those by hand. Two cases are hard to read. Putting kept content back can return true with an error set, meaning "it is back, but the folder wasn't flushed". A target changed by another program is a separate flag the caller must remember to check. Failures should come back as status values that carry both kind and message, so "changed on disk" is its own kind and a half-success is easy to tell apart from a failure.

Today every step of AtomicFile (open, write, commit, flush, replace, syncFolder, putBack) returns bool, and the reason is kept in m_error behind error(). fail() stores only the first message. A changed target sets m_changedOnDisk, which callers read through changedOnDisk(). KeptOriginal::putBack returns bool with an error out-parameter. False means the old content could not go back. True with the error non-empty means it is back but the folder flush failed. replaceIfStill returns a four-valued ReplaceResult and fills an error string. When the result is ChangedAndSwapped, the caller must know to clear its own temp name. The descriptor is a raw int, m_fd.

The callers show the cost. WinePrefixStore wraps out.error() into Status::WriteFailed itself. OfflineHive branches on ReplaceResult and reads one out-string that means different things depending on the branch. It has to remember that a swap means m_temp no longer names Quern's file. Each of these is a chance to lose the kind of failure or to misread the message.

I'll make each step return reg::Status. fail() gets an overload taking a Status and keeps the first failure in m_failure, returning it every time, so a write after a failure hands back that same status. The string overload wraps its text as WriteFailed. changedOnDisk() and its flag go away, since replace() can fail with ChangedOnDisk directly. For KeptOriginal::putBack, one Status would blur the two outcomes again. So I'll return a small struct with two statuses: back, which is WriteFailed with the system's words when the content stays under the kept name, and flushed, which is WriteFailed only after a successful put-back whose folder flush failed. When nothing is held, both are Ok. AtomicFile::putBack becomes an inline call passing m_hooks.syncFolder, marked nodiscard so neither half is dropped silently.

replaceIfStill will take temp by reference and own the bookkeeping. On success it clears temp, because that name is gone. On ChangedOnDisk in the rare swap case, it also clears temp and puts the location in the message, because the name now holds the other program's file. A caller can then tell the swap case from the plain one by temp being empty. Otherwise temp and the target stay as they were. Any other failure is WriteFailed with the system's words, and the target is unchanged. The descriptor moves to UniqueFd, using reset, valid and get, so an early return in open probably no longer has to close it by hand. open resets m_failure to Ok along with the rest of its state.

Callers have to follow. OfflineHive::replaceWithTemporary compares against Status::ChangedOnDisk and takes the swap message from replaced.message(). takeBackChanges reads back and flushed separately. WinePrefixStore::prepareFile keeps the Status from open and captures the last write status inside the serializer callback. That lets it tell "could not read back" (serialize failed, write ok) from a write failure. writeWhole should pass the reason through, and the .cpp bodies of stillExpected, changedMeanwhile and exchangeExpected need converting too. Any other users of error() or changedOnDisk() still need a look.

Tests should pin down several things. After one write fails, later writes and commit return that same first status. A target replaced between expectTarget and replace gives ChangedOnDisk, and the target keeps the other content. replaceIfStill clears temp on success and in the swap case, and leaves it otherwise. putBack with a failing syncFolder hook gives back Ok and flushed WriteFailed, while a missing kept file gives back WriteFailed. putBack with nothing held gives Ok for both. open after a failed session starts clean.